On the programming key pad, an MC instruction can be keyed with an M device that no written form of MC can hold: M8000 on every family, M8255 with nest level 7, or M8511 on the F3U. Such an entry should be refused when GO is pressed, in WRITE mode and in INSERT mode alike. Nothing should be sent to the PLC and the stored program must stay as it was. The entry should stay open so the operator can press CLR, key a valid device such as M100 and write the line, instead of having to start over or ending up with a wrong program.

The key pad turns a keyed instruction into words and sends them to the PLC with the program commands this suite tracks, '1', '2' and '3'. For MC, the nest number and the M device have to fit one of the written forms of the instruction. The special relays starting at M8000 probably fall outside every form that can hold the device. Today the GO handling probably does not check for this, so such an entry is either written badly or rejected in a way that loses what was keyed. I still need to look at where the MC operands are encoded. The refusal should happen there, before any frame is built, and not be left to the PLC's reply. If the check came after sending, the program could change and the operator would have nothing left to correct.

The limits depend on the family. M8000 is refused for the families grouped as Both and for the F3G. INSERT is exercised only for Both. M8255 with N7 is refused for Both, and M8511 for the F3U, so the F3U probably accepts a wider M range than the others. The check has to use each family's own device range, not one fixed bound. It has to apply the same way whether the MODE presses from READ lead to WRITE or to INSERT. After the refusal the entry must stay active with the nest number kept, so that CLR clears only the device and the next GO writes the same MC with the new device.

The test is data-driven over a small table of refusals expanded per family. For each case it builds a rig on the short program (LD X0, LD X17, END) and types the mode presses, the keys and GO. It then checks that none of commands '1', '2' or '3' produced a program frame. It checks that the first three steps (0 to 2) still match the short program and that the list's entry is still active. Finally it types "CLR M100 GO" and expects the first two lines to read MC with the original nest number followed by M100. The nest number is taken from the second word of the keys.